Photos from some cameras are rejected because their alignment values (Real2IR, OffsetX, OffsetY) put the thermal field a few pixels past the photograph's edge, as the camera's own rounding can leave it. Only an overhang under one pixel is tolerated today. A small overhang, proportional to the field's width, should be accepted and the field placed inside the photograph. A larger one should still be refused. An empty raw thermal image should also report a reason instead of silently giving no field.

Right now `camera_field` accepts the field only if `left`, `top`, and the right and bottom edges stay within one pixel of the photograph. So a field that is 512 pixels wide and sits 5 pixels past the edge fails, even though that is only about 1 % of its width and plainly camera rounding. I'll replace the fixed pixel with a reach of `std::max(1.0, max_overhang * width)`, with `max_overhang = 0.01` in the header. Scaling by width keeps small fields at the old one-pixel tolerance while letting large ones absorb proportionally larger rounding. It also still rejects alignments that are genuinely off. The header comment on `camera_field` should point at that constant rather than describing a sub-pixel cut. While I'm here, there is a gap: an empty `raw` returns early with `problem` still empty. The caller then gets neither a field nor a reason, so I'll give that case its own message.

The tail of the function has to move an overhanging field inside, not trim it, because with up to 1 % of overhang a trim would visibly shrink the field. `f.width` and `f.height` are capped at the photograph's size. I still need to check that `x` and `y` are clamped so the field shifts inward, and I'll reword the comment there. The test should use the existing 640 × 480 case with Real2IR 1.25: OffsetX 69 gives a field 5 px beyond, which should become 128,34,512,384. OffsetX 70 is 6 px beyond and should keep its error.